The detail request, the model guide, the product links and the page banners each carry the category page as a free-form string ("Hunt", "Targ", "Youth", "Kstr"). A typo or an empty key silently falls through to a default. These places should all carry the page as a real typed value, so that a wrong page cannot be passed.

Today DetailRequest holds a QString pageKey holding the last search's page. Other code compares it to the literals "Hunt", "Targ", "Youth" and "Kstr": AboutBox1's guide table and productPage. Any other string quietly gives no picture or the home page. The selection layer already has a Page enum, plus pageKey/pageFromKey, but it lives in selection. So the info and builder code would have to depend on selection just to name a page. That is why everyone passes strings.

I'll move the enum and its key helpers into a small shared core Page.h. Selection keeps its name through a using-declaration. Each consumer takes core::Page, and DetailRequest holds a `core::Page page{}`. It defaults to Hunt, so "no page" is no longer expressible there. The "no search yet" case belongs to the guide box, which takes a `std::optional<core::Page>`. The dataDir comment also drops the Specs.DBF detail.

Banners still need the key string for their file stem and object name, so they convert through `core::pageKey`. The main window's `pageKey()` becomes `searchedPage()`. Callers building a DetailRequest still need a look, as does how that request falls back when no search has been made yet. Tests should pin each page to its product URL, guide picture, caption and link. They should also check that the guide shows nothing when given no page.